When a chart has just one series and also a title, its legend appears anyway and repeats the title. On a small plot that wastes room. The legend should show only when it tells the reader something new: when there are two or more series, or when a single series has no title to name it. It should stay hidden when no names are given at all. The tests should cover these cases.

Today Chart::redraw shows the legend whenever there is at least one series and m_names is non-empty. A single titled series, such as "正解率" named "正解率", therefore gets a legend that repeats the title. The rule I want is: names must be present and not all empty, and then the legend shows only if there is more than one series or the chart has no title. I join the names to test emptiness, so a list of empty strings counts as "no names". I use m_series rather than the number of series actually drawn, because the count the caller configured is what decides whether the title already names everything.

The legend now depends on the title, so setTitle has to schedule a redraw. Otherwise setting a title after the data would leave a stale legend. I return early when the title has not changed, to avoid needless redraws. Redraws are batched, so the test has to wait for the series to appear before it checks visibility.

For the test I use a data-driven case in the chart test suite. It covers four rows: one series with a title (hidden), one series without a title (shown), two series with a title (shown), and two series with no names (hidden). Each row sets the series count, title, names, three rows and a value. It waits with QTRY_VERIFY until the inner QChart has series, then compares legend()->isVisible().